Importing a large netlist can file a huge number of diagnostics, and the batch that collects them keeps a full diagnostic object for each one, plus its own copy of every message text. That copy is kept even when the text is never printed. This makes memory use grow with the diagnostic count well beyond what is needed. Diagnostics should be held much more compactly, and their texts should only be kept when a consumer actually uses them. Callers must still see the same diagnostics, in the same stable line order, with the same line number, code, severity and (when kept) text.

Today, DiagnosticBatch::File builds a full Diagnostic for each entry. It copies any non-empty text into an arena through texts_.allocate and memcpy, then points a DiagnosticText::View at that copy. Sorted() stable-sorts the vector by lineNumber once, when sorted_ is false, and hands out the List by const reference. Callers such as FileImport::Diagnostics, PrepareFile and ModelLineMap::Completeness take it as a list or a span of Diagnostic. So every diagnostic costs the full struct plus its text, whether or not anything reads the text.

I want to store a small fixed-size Entry per diagnostic instead: the line number, the code and severity narrowed to uint8, and a uint32 offset and length into one contiguous char buffer for the texts. Texts are appended to that buffer only when withTexts_ is set. The stable sort then moves only these small entries, and the offsets stay valid because the texts themselves never move. Sorted() returns the batch itself. A new At(index) rebuilds a Diagnostic by value, with a view into texts_ only when texts are kept and the size is non-zero. Empty text therefore gives a default text, as it does now. I prefer this to keeping the arena and just shrinking Diagnostic, because the arena still pays for texts nobody reads. A flat buffer plus offsets also avoids a pointer per entry.

The batch now needs begin/end iterators that yield Diagnostic by value, and it needs empty(). The callers switch to taking const DiagnosticBatch& and loop with "const Diagnostic" instead of a reference. The forward declaration in the line-map header changes the same way. Some points need care. The views point into a growable vector, so they are only valid once filing has stopped. The enum values must fit in uint8, and the total text must fit in uint32. Tests should pin down stable ordering for equal line numbers, text round-tripping after out-of-order filing, empty text, and the batch with texts disabled.